The session store keeps each list row's progress, rate and state as the texts the columns showed, such as "100%", "1.00KB/S " or a localized state word. A later run can only show those strings again. It cannot tell what state a row was in or how far its transfer got. The store should keep a row's progress as numbers: its state, bytes done, total and rate. A record written by the earlier text layout should still open, and its rows should carry over. A value that cannot be read as a number should give a row that never started, not garbage.

Today SqliteStore runs kSetUp and then kSchema when it opens. kSchema creates the rows table with progress, rate and state as BLOB columns. rows() reads those columns back with text(), and replaceRowsLocked and keepRow bind row.progress, row.rate and row.state as strings. So a SessionRow carries three display strings. Everything the list knows about a transfer gets flattened into whatever the columns happened to show, and it is in the display language. The session tests now build rows with a RowProgress made of a RowState, a TransferAmount and a rate. They expect list.progress(row) to round-trip, and the visible texts to be rendered again from it. The store has to keep those values, not the rendering.

I want to put the numeric encoding in one place and not spread it through the SQL. keptProgress turns a RowProgress into four integers: state, done, total, rate. progressOfKept goes the other way. I'll call both from this file through platform/kept_progress.h. A small bindProgress helper binds the four starting at a given parameter. The insert and the update then share it, so the order the four values are bound in cannot drift between the two statements. The new column order is state, done, total, rate, tooltip, and positions 5 to 8 are the progress and 9 the tooltip in both statements.

The schema itself moves out of this file into prepareRecordLayout in platform/record_layout.h. The reason is that an existing record may already have the earlier rows table with progress/rate/state blobs. The test writes exactly such a file. A plain CREATE TABLE IF NOT EXISTS would leave the old table alone, and then every statement naming done or total would fail. Moving the layout work behind one call keeps openLocked simple. It runs kSetUp, then prepareRecordLayout if that succeeded, and sends any failure through the same isCorruption check into failLocked as before. How the old text rows are converted is for that function. I still need to look at how it maps the earlier texts and check that saved, partial and fields survive untouched. The test inserts into saved and fields in the earlier layout too.

Reading needs care. integer() on a NULL, text or real column would quietly give some number. So I'm adding exactInteger to SqlStatement, which returns nullopt unless the column type is SQLITE_INTEGER. rows() takes the four values through it. If any one is missing, the row gets a default RowProgress, which means never started. Otherwise progressOfKept rebuilds the row's progress. Whether progressOfKept itself guards against out-of-range state numbers or negative amounts is something to check in its own file. The id, title, url and tooltip columns are still read as text, at columns 0 to 2 and 7.

Other pieces move with this. SessionRow shrinks to id, title, url, progress and tooltip. The list model gains setProgress and progress(). The session code that restores rows probably renders texts from the kept progress now. The store tests change their row literals to match.

The tests should pin down several things. Completed, Failed with an unknown total, Downloading with a total of 1 << 30 and a rate of 900, and a default row must all come back equal across runs. keepRow on a missing position must change nothing. An earlier-layout record must open without failures and keep its saved and fields rows. On the session side, every RowState must render its expected progress, rate and state texts on the next run, and a row that was running must start afresh with empty texts.